Printer downloads can damage the archive they are meant to extend. A corrupted id file or history file from the device can replace good archived copies, and it can still narrow the report range or fill the card list. A fiscal-memory download that was stopped mid-swap may not be put back correctly on the next run. Failed fiscal-memory downloads must leave the archive exactly as it was and list no rows. "New data" from fiscal memory must keep every archived record and add only what is newer. I need these guarantees fixed where they are broken and covered by download-level tests.

Today TransferDataFromPrinter fetches each ID file into a staged file and commits it as soon as the transfer succeeds. Only then does it load the file with TIDFileReader. So a damaged copy of the id file or the history file has already replaced the archived one by the time the check fails. For the id file, whatever reader result follows still decides whether FromNo and ToNo are narrowed. I am moving that work into a helper that checks the device's copy before anything is written over. It returns whether the history file loaded, so a copy that fails the check never replaces a good file and never limits the range or supplies the card list.

The second problem is in TFMFolderStaging::repair. It decides what an interrupted commit left behind from whether the device folder exists. That is unreliable, because CreateDataDir makes an empty device folder before every download. After a swap cut off once the old set went to ".previous", the empty folder probably looked like a finished swap and the old set was lost. The repair has to read what the folders hold instead: record files, range.txt or device.xml count, and a stray file such as Thumbs.db does not. I am keeping the existing staging design rather than adding a separate marker file. The folders already carry enough state, and a marker would be one more thing a crash can leave half-written.

The archive-layout unit tests cover the repair cases in isolation. In this download test file I want the same guarantees pinned end to end, through the real simulator and the real wizard path. That needs two things here. First, the simulator's device options get a fault set from the fixture, which probably already supports going silent after a number of exchanges. Second, I need a way to run an import that must throw and return its message, failing the test if nothing is thrown. I also need a way to open "new data" from fiscal memory directly. The wizard offers only "Wszystko" for that source, but a data set opened otherwise can still set OnlyNew, so it has to behave.

For the damaged ID files, I change two letters inside the signed lines of both files on the device and run an e-copy import, in two cases. With good copies archived first, the archive must still hold the good bytes. With nothing archived, the damaged copy is what remains. In both cases both download statuses appear, the card list is just "Wszystkie", and rows run 1 to 4.

For "new data", I make a full download with resets and a rate change, then cut the archive back to how it looked at report 8. The merge must leave every archived .fmr byte-identical and end equal to the full snapshot. It must show "Raport nr 9" and not "Raport nr 8", and every listed row's file must exist. A second run with nothing new must change nothing, emit no "Raport nr " status, and still give a range report.

For the interrupted swap, I move the device folder to ".previous" by hand and make the simulator go silent halfway through a full run. The failing download must list no rows and leave the archive snapshot unchanged, with only the device folder under FMData, hidden entries included. For failures in general I cover two cases. One is a file sitting where ".previous" must go, which should give a message starting "Nie można zastąpić folderu ". The other is SetMaxFMRecords(5), which should give a message starting with the over-limit text. Each must list nothing and keep the archive snapshot as it was.